In the address book page, a screen reader gets almost nothing useful. The group list and the contacts list have no accessible names, so they are announced without saying what they are. The contacts list is custom-painted, so to assistive technology it is one column of empty cells, even though each row visibly shows a contact's full name with the first telephone under it. Users who rely on a screen reader cannot browse or pick contacts. The lists should be announced by name, and each row should read as the name and the phone, with column captions.

The address book page builds a QListWidget for groups (chlist30Skupiny_) and a custom TSeznam for contacts (list30Kontakty_). Neither gets an accessible name, only an object name. The contact rows are painted by hand in a callback. TSeznam therefore has no text to expose, and a screen reader sees one column of blank cells. VypisSeznam refills the list with NastavPocet(l.Pocet) from Vyber().Adresar. Nothing tells assistive technology that the row texts have changed.

TSeznam is gaining hooks for this: PocetSloupcu, TitulekSloupce, TextBunky and an optional SirkaSloupce, plus ObnovPristupnost for when the columns or texts change. The loans page uses the same hooks. I will give both lists plain Czech accessible names, "Skupiny" and "Kontakty". For the contacts I will present two columns, "Celé jméno" and "Telefon 1", because that is what a painted row shows. One cell joining name and phone would be simpler. Two cells let a reader move by column and hear the captions.

TextBunky gets a row and a column. I map the row through Vyber().Adresar.Polozky only when r < l.Pocet, and otherwise use -1. I then check the result with Kontakty().PlatnyIndex, so a stale row number asked for after the list shrank returns an empty string and does not index out of range. Column 0 gives CeleJmeno, and every other column gives MobilniTelefon. This page has no header widget, so there is no section width to report. I leave SirkaSloupce unset and assume TSeznam copes with that, which I still need to check in its implementation.

In VypisSeznam I call ObnovPristupnost right after NastavPocet. A change of group or a refilled contact list then refreshes what the reader sees. A test should cover these points:
- The table reports two columns with the right captions.
- Each row's cells match the contact's full name and mobile number.
- Out-of-range rows give empty text.
- After switching groups, the accessible row count and texts follow the new list.